Every payload kind in the codec table is spelled out twice. Each kind gets its own named constant built from a matching Write/Read function pair, and then a second line in the table points at that constant. Payload headers are moving to describe their own stored fields and error codes, so the per-kind names and function pairs here are repetition that can drift. I want the table to need only the payload type for each kind. The stored layouts, the set of kinds that have a codec, and the refusal of kinds that have none must all stay the same.

Right now the anonymous namespace holds thirteen constexpr TPayloadCodec objects: kButton, kImageButton, kImage, kEdit, kRadioButton, kCheckBox, kLabel, kLink, kFadeLabel, kText, kScrollText, kSimpleText and kShape. Each one comes from MakePayloadCodec with three template arguments: the payload type, its WriteXPayload and its ReadXPayload. The kCodecs lambda then fills an array of kObjectKindCount pointers, one entry per kind, and leaves the other entries null. The comment says kinds without a codec yet are refused when read.

Next to this, the payload headers are changing. The radio/check box, label/link and text headers now give each payload a static Codes member of type TRecordCodes that carries its write and read error codes. They also provide a templated Fields(Archive&, P&) overload that lists the stored fields in order. The old free Write/Read functions become inline constexpr aliases of WriteRecord<P> and ReadRecord<P>. Once a payload type carries its own codes and field list, the two functions passed to MakePayloadCodec are determined by the type alone. So naming them here adds nothing, and it is one more place where a kind can be wired to the wrong pair.

I'll reduce MakePayloadCodec to a single type parameter and add one variable template, kCodec<P>, in the anonymous namespace. The table rows then take &kCodec<TButtonPayload> and so on. Each instantiation is a distinct static object with a stable address, and that is all the pointer array needs. Keeping the thirteen named constants with the shorter MakePayloadCodec<P>() call would also work. But the names exist only to be taken once, so the variable template removes a whole column of repetition.

Some things need care. The kinds mapped must stay exactly the same thirteen, each on the same enumerator, so the unfilled slots remain null and reads of those kinds are still refused. The new one-parameter MakePayloadCodec has to be constexpr, and it probably calls WriteRecord<P>/ReadRecord<P>. That only compiles if every payload in the table has a Codes member and a Fields overload. I can see this for Label, Link, RadioButton, CheckBox, Text, ScrollText and FadeLabel. Button, ImageButton, Image, Edit, SimpleText and Shape still need a look in their headers, and any of them missing the members has to be converted as well. RadioButton and CheckBox share one Fields overload taking TAgreementPayload&. Overload resolution with the derived type should pick it, but I want that confirmed at compile time. Callers outside this file that still use names like WriteLabelPayload keep working, because those names now alias the record functions.

Tests should round-trip each of the thirteen kinds through the table and check that the bytes match what the old per-kind functions produced. The field order matters here, for example the Link hot look sitting between label fields 3 and 4, and ScrollText's clamped HeadSpace and TailSpace. Each kind should also report its own write and read error code on failure, especially RadioButton against CheckBox, which share a layout. A kind with no codec must still be refused on read.